When a column of formulas is saved as a shared formula group, some other spreadsheet readers move the group's text to the lower cells differently from us. Two cases are known: a reference to a sheet the workbook doesn't have, and a Name qualified by another sheet. Those cells then show wrong formulas. Such columns should be saved with a text per cell. Grouping should also be switchable, so groups can be turned off entirely.

Today the SharedFormulaGroups constructor takes only the sheet and always runs a GroupFinder over its cells. The only text it refuses to group is one containing "#REF!", because readers drop such a reference in different ways. That check is too narrow. A reference like Data!A2 where Data is not a sheet of the workbook, or Sheet2!loc used from Sheet1, is also moved differently by other readers. Some leave the reference unmoved, and some read the lower cells without the sheet qualifier. The finder needs the sheet's own name and the names of all the workbook's sheets to decide this. So I am replacing the "#REF!" test with a single ReadersMoveAlike(text, sheet, sheets) predicate that covers all these cases, instead of piling more substring checks into the finder.

The constructor therefore gains a `sheets` span and a `grouped` flag that comes from Shortcuts. When `grouped` is off, it returns right after computing afresh_, so it finds no groups and saves a text per cell. Callers building the groups must pass both arguments. FillFormula should likewise write each cell its own text when the shortcut is off or the text isn't written as moved. A test should fill a column and check the saved XML. The positive cases are an unknown sheet, a 3D range, and a Name qualified by another sheet, including a different letter case. The negative cases stay grouped: the workbook's own sheets, a Name on the cell's own sheet, string literals, error values, and external "[1]" references.